The Map tab in the main window shows nothing. Loading a site never displays its map picture or labels, and the tab never appears. Users need the site map from the site's ini file to show, scale with the stretch setting, follow unit and log-device changes, and let them open a unit from the map. If the picture cannot be read, the tab should stay hidden and the status bar should say why.

Right now the site-map hooks in TFQw are stubs. LoadSiteMap only calls SetSiteMapActive(false), SiteMapHasPicture always returns false, SetSiteMapActive does nothing, and SetSiteMapStretch only records mapStretch_. The scroll box sbMap_ exists but holds no widget. I'll declare TQwSiteMap and keep a siteMap_ pointer with a SiteMap() accessor, so it sits beside MapScrollBox().

The map is set as sbMap_'s widget. It is fed through callbacks rather than holding the controller directly: the site, the logger readings, and a ShowUnit routed through RunCommand. Those callbacks return null or an empty span when there is no controller. An untitled site has no open ini, so the map loads with nothing, and a read failure goes to the status bar via LoadError. The map has to be rebound after units are scanned and after log devices are refilled, because the labels point at those devices.

For stretch, filtering resizes of sbMap_ alone is probably too early. The viewport is the map's parent and already has its new size when its own resize event arrives, so I also filter the viewport. Tests should pin down that an unreadable picture leaves SiteMapHasPicture false and sets the status text. They should also check that resizing the window re-applies the stretch.